Listing date fields in a scan costs more than it should. Converting a valid DBF date (eight digits, YYYYMMDD) into its ten-character ISO form, and handing it to the caller's string, is a visible share of a full table scan. Date columns should go through the scan's fast path as cheaply as the other common field kinds. Output stays exactly as it is: the same ISO text, and the same rejection of bad or blank dates.

Today isoFromDbfDate loads the eight bytes as a little-endian word only to run the allDigits check, then throws that word away. It then builds the ISO text with a four-byte memcpy and six single-byte stores. When the caller next reads those ten bytes back as one block, which is probably what happens when it copies them into its string, the narrow stores do not forward into the wide load and the pipeline stalls. I want to keep the word from the digit check and build the output from it. On a little-endian host the low four bytes are the year, in order. Bytes 4–5 are the month, which I shift up to bytes 5–6 with a '-' in byte 4 and another in byte 7. The top two bytes are the day. That gives one eight-byte store plus one two-byte store. Big-endian hosts keep the existing byte-by-byte path under the std::endian check, because the lane arithmetic assumes little-endian order. Validation (month 1–12, day ≥ 1, year ≥ 1, the isValidDate check when day > 28) runs before any store, so rejected dates still leave iso untouched.

The caller in the scanner changes with this. getString becomes always-inline and writes the ten bytes with resize plus a fixed memcpy instead of assign, so the whole copy can be emitted inline. A test should pin exact output for dates such as 20240229 and 00010101, and rejection of 20230229, 20241301 and non-digit input.